Race records and ghosts still follow the single fixed map path and whatever difficulty and ghost setting are globally current. They do not follow the course and settings this race was started with. Picking a course from the course list should read and save that course's best time and ghost, at the difficulty actually raced. A stored ghost should never fly for a different difficulty or changed map. Saving records should also stay consistent between the results screen and anything else that reads them.

Today RaceRecords::Load takes the course id from records::CourseId(), which is the file stem of MapManager's fixed map path. It takes the difficulty from CurrentDifficulty() and ghost use from GhostEnabled(). It then keeps its own course, difficulty, checksum, record and a copied "before" record. Finish adds the race to the record, saves it, and writes the flight as a ghost only when it is a new record and fits kMostGhostFrames. So the course is never the chosen one, and the settings are read from globals rather than from what Game::Init actually used.

I will pass the level and the ghost flag in from Game::Init's settings. I will build one records::CourseKey from the chosen course, and hand loading and saving to the shared saved-best routines (LoadSavedBest, SaveFinishedRace) instead of duplicating the record and ghost bookkeeping here. Before() becomes the loaded record, and BestMs and NewRecord come from the outcome. Load still moves the ghost out only when ghosts are on, and whenever there is a save folder it empties the copy kept in the saved best, so nothing large lingers. An oversized flight is not offered as a ghost at all. I need to check that SaveFinishedRace still writes the ghost only for a new record and only after the record is saved. The ghost file must also carry the difficulty, or ghosts from two levels could mix. Tests should cover that each course and difficulty loads its own record, that no ghost comes back when ghosts are off, and that an over-long flight saves the time but no ghost.